The strict parse of a "counts" cell into an unsigned 32-bit value is written out twice: once in the database client's SelectCounts and once inline in the report code's ReadCounts. The two copies should become one shared row reader with a single documented contract. That way the rule cannot drift between the callers.

In this file a local StrictCount helper takes the cell text and parses it with std::stoul in base 10. It throws invalid_argument when not every character was used and out_of_range above 0xFFFFFFFF. The report code repeats the same checks inline, but there a refused text gives 0. The row readers ReadText, ReadNumber and ReadInteger already sit beside MywRow, so a strict count reader belongs there too. It will take a row and a column name, and its header comment will state when it throws. Moving it there is better than exporting StrictCount from this client, because the report code has no reason to depend on the client.

SelectCounts keeps its behaviour: it still lets exceptions from a bad cell escape. The report's ReadCounts keeps its behaviour: it catches std::logic_error and returns 0. That works because both invalid_argument and out_of_range derive from it. This file no longer needs <stdexcept>; the shared reader's source file includes it instead. A test should cover ReadCount on a cell with exactly 4294967295, an empty cell, text with trailing characters, and a value one above the 32-bit limit. Whether leading whitespace or a sign, which stoul accepts, should be refused is left as it is now.